Packets that a rate-limited scheduler in the graph holds back are only released when some other block of captured traffic happens to arrive. The consumer thread blocks on the capture queue indefinitely, so if traffic stops, shaped packets sit in the queue until the next packet wakes it. We want held packets to leave at their scheduled time even with no further traffic, while steady traffic is still processed promptly. A test should capture a burst through a capped class and see every packet delivered, paced out.

Today FromDevice::consumer loops on g_qmsg_queue.wait(), which blocks until a block is posted. All graph work, including the scheduler's release of queued packets, runs on that one thread and only in response to a block. A shaper like HFSCSched that wants to emit a packet 31 ms later has no way to get the thread back. So the consumer should wait on the queue only until the earliest armed deadline. It should run the due callbacks and then drain pending_send so whatever they passed on actually leaves. That means a timed wait on the queue, wait_for(usecs), built on the semaphore's timed wait. A separate timer thread is ruled out because the graph must run on the one consumer thread.

There are a few edge cases. With no deadline armed, deadline_hook_earliest() returns 0 and the plain blocking wait stays. If a deadline is already due, I poll the queue with a zero wait so callbacks that keep coming due can't starve incoming blocks. The microsecond conversion rounds up so we never wake just early and spin. Under steady traffic the wait never times out, so I also run due deadlines after each block. A null return from the wait means timeout, and the loop continues after running deadlines. I skip draining if the consumer must exit. The HFSC elements also have to be registered in register_graph_elements so the test graph can use them.

The test builds a tree with class 13 at share and rate 0.05 under qid 7. It posts three 1000-byte UDP packets once and posts nothing after. Then it checks that all three arrive, that delivery takes at least 55 ms (two gaps of about 31 ms), and that no deadline stays armed afterward.